The mixer benchmark source is out of step with the project's formatting style. Two statements, the sample expression in Music and the file-writing line in the put lambda of TheFiles, break lines differently from what the formatter produces. Reformat them so the formatter's check passes and future edits don't bring unrelated whitespace churn. Behaviour must not change.

In Music, the int16_t sample sum is broken after the second sine term. The noise term hangs alone on the continuation line. In TheFiles, the put lambda's ofstream-then-write chain sits on one line that is probably past the column limit. Neither layout matches what the formatter emits. Other files are getting the same treatment: long declarations joined or split at the width limit, a switch expanded to one statement per line, brace placement normalised. So this is probably a project-wide reformat pass, not hand-tuning.

I'll apply the formatter's output instead of choosing my own breaks, so the next run leaves the file alone. In Music, the first sine term stays on the opening line, and the second sine term and the noise term share the continuation. In put, the write call moves to its own line as a chained member call. Tokens, casts and evaluation order stay the same, so the generated audio and files don't change. The test to rely on is the formatter's check reporting no diff, plus a clean build.